The validation of the background b and the confidence level is only reachable through the internal per-count domain check. Other poisson entry points, including ones that never take an n0, need the same b and cl validation with the same error messages, without duplicating the checks.

Right now check_domain, inside the anonymous namespace, does three things. It throws std::domain_error when n0 is negative or above poisson_largest_count. It throws "b outside 0 to 1e7" unless b lies in [0, poisson_largest_background], and it throws "cl outside (0, 1)" unless level.cl is strictly between 0 and 1. The negated-range form of the b and cl tests also rejects NaN, and I need to keep that. Since it all sits in one file-local function, any other caller that takes b and a Level but no count either has to copy these checks or pass a dummy n0.

I'll move the b and cl checks into a function with namespace scope, poisson::check_background_and_level, and have check_domain keep the n0 test and then call it. This leaves the order of the checks and the message text unchanged. The declaration also has to go into the header, which I still need to look at. Tests should confirm that it throws for negative b, for b above the limit, for NaN b, and for cl equal to 0 and to 1. They should also confirm that a bad n0 is still reported before a bad b.